The notes area is where readers look at long results, but its text size is fixed. Ctrl plus the mouse wheel does nothing, and so do Ctrl+Plus, Ctrl+Minus and Ctrl+0. Readers with poor eyesight or on high-density screens cannot make the text bigger. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should also work there rather than triggering some window-level shortcut.

A second problem: when the whole notes text is replaced, the view opens scrolled to the bottom, not to the first line. After each refill the reader has to scroll back up to start reading.

Right now SetNotesLines replaces the whole document with setPlainText and then calls PutCursorAtEnd. Moving the text cursor to the end scrolls it into view, so every refill lands the reader at the last line. Keeping the cursor at the end is probably deliberate, because AppendNotesLine and typing should continue from there. So I won't move the cursor. After PutCursorAtEnd I'll set the vertical scroll bar to 0, and also the horizontal one, since a long last line could have shifted the view sideways. The insertion point stays at the end while the view shows the top.

On zoom: the area is an editable QPlainTextEdit. Qt's built-in Ctrl+wheel zoom only applies to read-only text edits, so this area gets none. The font is set in pixels, so zoomIn, which works in point sizes, is not the right tool either. I'll write a small QObject event filter whose parent is the area, so it lives as long as the area does. I'll install it on the area and on its viewport, because wheel events reach the viewport. A free function, EnableNotesZoom, turns it on. Whoever builds the area has to call it, and I still need to check where that is.

Wheel handling: only with Ctrl held. I'll add up angleDelta().y() and take one step for each 120 units, in either direction. That way a touchpad's small deltas build up to a step instead of being lost or firing too often. Every Ctrl-wheel event is consumed, so it never scrolls by accident.

Key handling: Ctrl without Alt. Plus or Equal makes the text bigger, Minus or Underscore makes it smaller, and 0 goes back to the pixel size the area had when the filter was installed. A window-level shortcut on the same keys could swallow the key press. So I must also accept the matching ShortcutOverride and return true, which lets the real KeyPress reach my filter. Keys outside this set go through untouched.

Steps change the pixel size by kNotesZoomStepPx and stay between kNotesMinPx and kNotesMaxPx, with std::clamp. If the font is sized in points, PixelSize converts it at 96 dpi, never below 1.

Tests should check:
- After SetNotesLines on long content, both scroll bars are at 0 and the cursor is at the end.
- One 120-unit Ctrl-wheel event changes the pixel size by exactly one step.
- Small deltas only act once they add up to 120.
- The size never leaves the min and max limits.
- Ctrl+0 restores the starting size.
- A plain wheel event still scrolls.
- Ctrl+Alt combinations are left alone.